WriteDescription quietly corrupts output when a node holds characters the chosen encoding cannot represent, for example U+00E9 written as Shift-JIS. In text and attribute values such characters should be written as numeric escapes. Where no escape exists, in tag names, attribute names and comments, the call should fail before writing anything. That way a written file always reads back as the same tree.

Today the writer escapes only units up to the space and the four XML specials. Every other unit goes straight to the encoder, whatever the encoding. A unit that Shift-JIS, EUC-JP or ISO-2022-JP cannot carry is therefore lost, or reads back differently. The header comment for WriteDescription lists only the bad-encoding message and eslErrorGeneral as failures. I will add a new exported message, kDescriptionUncarriedUnit, and document it there. To decide whether a unit is carried, I encode it and decode the bytes again, and I memoize each result in a table of 0x10000 units. UTF-8 and UTF-16 carry everything. ESC in ISO-2022-JP counts as uncarried, because it would switch the reader's mode. The comment in that check also notes that a zero ends Shift-JIS text.

EscapeSpecial and the plain-run test in PutText then escape any uncarried unit as "&#N;". Before the first byte is written, a recursive CanWrite checks tags, attribute names and comment text. In the dialect it also checks values, since dialect escapes hold only three hex digits and so cannot cover units above 0xFFF. Tests should pin two things: that U+00E9 escapes in text under Shift-JIS, and that a tag containing it returns kDescriptionUncarriedUnit with an empty file.